The `orvexprint settings set NAME=VALUE...` command saves silently. When it succeeds, it does not report which settings changed from what to what. It also cannot set the display units alongside the cutter record and cutting options. Users want `set` to report each change after a successful save and to warn about values that look unusual. It should stay all-or-nothing, so that one bad assignment still leaves everything untouched.

Today the `set` branch of RunSettingsCommand copies o.UserDevMode and o.cutting into locals and runs ApplySettingAssignments over the NAME=VALUE arguments. If any errors come back, it prints each one followed by "nothing changed" and returns 1. Otherwise it writes the copies back, marks the dev record present and returns Save's status. Units are never part of this, and nothing goes to `out` on success. Because of that, a user cannot tell whether `set` did anything, and an odd but valid value goes through without comment.

I want one value that holds all three editable pieces: record, options and units. I keep an immutable `before` and build `after` as a copy, then apply the assignments to `after`. Keeping both states lets me warn about unusual values by comparing them, and list the changes by diffing them, instead of threading that logic through the apply step. The shared type and helpers probably belong in a new settings_change header, and that helper code still has to be written.

The order matters. Errors still abort before anything is touched. Warnings go to `err` before the write-back, but they do not block it. The change lines go to `out` only when Save returns 0, so a failed save never reports changes it did not persist. Units are written back through o.SetUnits.

Tests should pin down these cases:
- a mixed valid and invalid batch leaves everything unchanged;
- a units assignment persists;
- the change lines appear only after a successful save;
- a same-value assignment produces no change line.